Every monkey test repeats the same loop bookkeeping: setting and advancing the step counter, calling the warm-up marker, clicking "Programm beenden" in a nested main loop every 700 steps, and returning on a fatal failure. Each new monkey test has to copy all of it, and forgetting a piece quietly weakens the test. Also, a monkey run keeps clicking after a non-fatal failure, which buries the first problem under thousands of follow-up clicks. The harness should own these per-step duties so a test just loops while there is work left, and the run should stop at the first failure.

Today `Monkey` is built with no arguments. Each test drives it with its own `for` loop over `step` and `clicks()`, calls `at_step()` so that `check_memory` knows where the warm-up (a fifth of the clicks) ends, and calls `quit_in_nested_loop` when `step % 700 == 350`. That helper uses `ASSERT_TRUE`/`ASSERT_EQ`, which can only return from the helper itself, so every caller also checks `HasFatalFailure()` and returns. Both monkey tests carry this block almost line for line. Only the quit button and the text area differ, and they are fixed for the whole run.

I want the constructor to take the quit button and the output widget, and a single `next()` to advance the step and report whether to go on. It returns true while clicks are left and `::testing::Test::HasFailure()` is false. Stopping on any failure, not just fatal ones, means a broken report ends the run where it first shows up. Because `next()` decides whether to continue, the nested-loop check can use `EXPECT_*` instead of `ASSERT_*`: a failure there ends the loop on the next return value, without the extra check in every caller. I'm dropping `clicks()`, because no test needs it once the loop condition lives in the harness.

For `while (monkey.next())` to see steps 0, 1, 2 and so on, `step` has to start at -1 and be incremented first. Then the warm-up mark lands on the same step as before, and the quit check still fires at step 350, 1050 and so on. Two small differences come with it. The quit check now runs before the test's typing for that step instead of after. And the final `next()` call, the one that returns false, still does its bookkeeping. So with zero clicks the warm-up mark is still taken at step 0, and when the click count itself is 350 more than a multiple of 700, one extra quit check runs after the last click. Both look harmless.

Both monkey tests need the new constructor arguments and the `while` form, with their own quit calls and `HasFatalFailure` returns removed. `step` stays public, so I need to check that nothing else still reads it expecting it to start at 0. A test should confirm that a seeded run still does the nested-loop quit check at the same steps and stops at the first failed expectation.